The described area is assembled from separate overlay widgets stacked over the window, each with its own position. The line of sight, the guides and the other marks live in each widget's local coordinates, so every caller has to add the widget's offset back in. Saving the area to a file or printing it cannot simply reuse what the window draws. I want the area to be one ordered set of layers that can be drawn on any painter, with positions given in the area's own pixels, so the window, the files and the paper all show the same picture.

Today the window hands out its overlays through `Overlays()`, and that object returns widget pointers: `helioSight()`, `geoSight()`, and `guides()`, which wraps a `GeoGuides`. Each sight layer is a child widget placed somewhere in the area. Its `line()`, `seenStar()` and `sight().dashFrom` are in the widget's local frame. That is why the sight tests keep calling `translated(helio->pos())` or adding `helio->pos()` before comparing against Earth's centre or the Sun at (204.5, 204.5). The band constants and `SightDirectionDeg` are statics of `AreaOverlays`.

The cause is that drawing is tied to widgets. An exported file or a printed page has no widget tree, so it cannot reproduce the overlays without redoing their placement. The fix is to describe the whole area as one ordered list of layers held by an `AreaScene` built on the lesson. Each layer draws with a routine that takes any `QPainter`. After every lesson change the scene updates the layers' state and returns the region that must be redrawn. The layers then stop being widgets. Their geometry lives in area pixels, and there is no `pos()` left to add.

I could keep the widgets and add a separate "paint for export" path beside them. That leaves two drawings of the same thing that can drift apart, which is exactly the complaint. One list, drawn the same way everywhere, removes the duplication. The scene's `follow` also replaces the widgets' own repaint tracking, so a tick still redraws only what moved.

For this test file that means several things. The include switches to `AreaScene.h`. `SightDirectionDeg` and `kHelioBandInner`/`kHelioBandOuter` are reached through `AreaScene`. The form probably exposes the scene through a `Layers()` accessor. Its `helioSight()` and `geoSight()` now return references to state owned by the scene, so the fixture stores `const SightLayer*` taken by address rather than mutable widget pointers. Every `.translated(pos())` and `+ pos()` goes away, because the numbers are already in area pixels. The guides test reads `GeoGuides` directly from `Layers().guides()` instead of unwrapping a widget.

The edge case I watch is consistency of frames inside `SeenAngle`. It compares `band().centre` with `seenStar()`. Before, both were local to the widget, so the angle came out right. Now both are in area pixels, so it still does. The `dashFrom` check becomes a direct equality with the Sun's centre, with no offset hiding a mismatch. The geocentric line must still begin at (640, 268). Elsewhere, the lesson test that built overlays on bare `QWidget`s now builds a scene on a bare lesson. It checks the changed region and paints onto a `QImage`, so that test no longer depends on the old widget classes.

The tests should keep pinning the same facts, now without offsets. The heliocentric line starts at Earth's centre. Its length is the Earth–Mars distance plus `SightLayer::kPastMars`. It passes within a pixel of Mars' centre. The seen star sits at the band's mid radius around the Sun, and the dashes start at the Sun. The geocentric line runs from (640, 268) through Mars' mark. The guides give the Sun's offset as the Sun minus Earth and Mars' offset as the marker offset. The retrograde test's angles must behave exactly as before.